The star-sight twilight planning finds the Sun's meridian passage and its crossing times with open-ended searches from a start guess. These can land on a crossing from the wrong day, or fail and put up a message box. At high latitudes the whole computation is refused outright. Each time should come from within its own day, with 0 meaning "not on that day", and no box should appear.

The root finders here all start from a guess. RootSearch steps out from x0 and then hands two points to SecantSearch, and the twilight code runs FindRoot with limits of plus and minus the largest double, a 2‑minute first step, tolerance 0.0005 and 100 iterations. Nothing keeps a secant probe near the starting time, so the search can drift to another day's event. Once I know two times that straddle the event, I want a solver that never probes outside them. Bisection would do that but converges slowly. Plain regula falsi also stays inside, but one end can get stuck while the other creeps in, and then the bracket width never drops below tol. So I use the Illinois form. I track which end was kept at the last probe, and when the same end is kept twice running I halve its function value so that the next probe pulls toward it.

Failure is reported as RootFailure::Bracket with root 0 and no message, so callers can read it as "not found". That covers ends or values that are not finite, no sign change, and maxIter running out. A zero at either end returns that end at once. The width check comes before each probe, and on success it returns the interpolated point. The header needs the declaration. The twilight code can then bracket the transit within noon ±0.05 days to a second, and bracket each crossing between ten‑minute scan samples. Tests should pin down several cases: an exact linear root, a convex function where one end would otherwise stick but which now converges within maxIter, same-sign ends giving Bracket with root 0, a zero at an end, and NaN inputs.